The random UTF-8 stream used to test printing does not put characters of every encoded length and both widths right next to each other, and it has no overlong three- or four-byte forms. It should, so the reworked print loop's width handling and rejection paths get exercised.

I am reworking the print loop. It will stamp each cell's code and width in without branching on width, and decodeComplete will report the column width along with the scalar. Each sequence length now reads width its own way: a table read below U+0800, and columnWidthOfScalar for three- and four-byte scalars. Runs that switch length and width from one character to the next are where a wrong width or a slip in the cursor's cell would show up. The random pieces today are mostly single characters, so any neighbours they get come only by chance. I am adding one piece that chains three-, two- and four-byte characters, narrow and wide, back to back, so every run gets such a stretch.

decodeComplete rejects overlong three- and four-byte forms by checking the scalar's range after the early returns. The pieces cover an encoded surrogate and a value above U+10FFFF but no overlong three- or four-byte form, so I am adding one of each. Each should come out the same way as other malformed input.